Renaming an entry inside a group that sits in a read-only folder is refused today with "Permission denied; the group is unchanged", the same as add and remove. A rename only changes the name in the entry's directory row; it creates no new file and does not change the group's size. So an ordinary user who can write the group file but not its folder should be able to rename. Add and remove in such a folder should still be refused, with the same message and the group untouched.

Right now a rename goes through the same save path as add and remove. That path probably builds a replacement file beside the group and swaps it in, which needs write access to the folder. The CLI test pins this down: as the nobody user, in a folder set to 0555, it loops over add, remove and rename and expects exit code 2 and the permission message for all three. That rule is stricter than it needs to be for a rename. The new name fits in the existing row, and every other byte of the group stays where it is.

So I am making rename write its row straight into the group file rather than producing a new image. For add and remove I keep the replace-the-file approach, because they change the group's length and the safe save is the point there. Writing in place means another process may be changing the same group at the same moment, so the in-place write probably has to honour the same whole-file lock the builder now waits on. That part of the code needs a look.

In the test I drop rename from the refusal loop. Add and remove keep their exit code 2 and exact message. I check that the group's bytes are still threeEntries() right after them, before the rename can touch anything. Then the rename as nobody must exit 0. After restoring the folder's permissions, the folder must still hold only g.grp, with no leftover temporary file. The group must equal an image in the original order with A.DAT renamed to Z, and EMPTY.TXT and tiles000.art unchanged.